Every time a layer redraws its content, the display path allocates a brand-new drawing surface and then copies its pixels into a new image. A layer that redraws often at a fixed size pays for a fresh allocation and a full copy on every frame, even though its size and scale have not changed. We want redraws of a layer with unchanged size and scale to reuse the memory from the previous drawing where that is possible. What was shown earlier must not be corrupted, because other code may still hold an image from that drawing.

Layer, transaction and display-cycle state also assume the main thread, but a call from another thread goes unnoticed. Such calls should fail loudly rather than corrupt state quietly.

Right now Layer::display creates a Context at the bounds' size and contentsScale, translates by the bounds origin, calls drawInContext, and stores context->makeImage() in props_.contents. makeImage copies the pixels into a Bitmap, so every redraw allocates twice and then throws the context away. My plan is to keep the context as a backingStore_ on the layer and hand out an image that wraps the surface instead of copying it. That means Context gains shareImage, which flushes and wraps the surface and records the shared bitmap. For opaque surfaces it also forces the top byte of each pixel to 0xFF, because RGB24 leaves that byte undefined. Context also gains fits(size, scale), which compares pixel dimensions after the same ceil rounding, and clear(), which zeroes the pixels and rebuilds the cairo_t with its scale.

The hard part is aliasing. If someone still holds the previous image, drawing over its pixels would change what they see. So when the store fits, display first drops our own props_.contents. It then clears and redraws in place only if the store is not still shared, and otherwise it allocates a fresh context. An empty or non-finite bounds resets the store. setContents resets it too, because what display drew is no longer shown. renderLayer and renderScreen can use shareImage as well, since their contexts die right after.

For threading, I'm putting assertMainThread in addAnimation, willChange (after the presentation check, before disableActions), insertAt, the Transaction frame stack, and DisplayCycle schedule and run. Tests should pin down that a redraw at the same size reuses the store and leaves an image still held from before unchanged, that a size or scale change allocates a new store, that opaque pixels read back with alpha 0xFF, and that a stale cleared area does not show through.